The engine's clock limits should convert unsigned millisecond values, our own time left as well as the opponent's, the same way: clamped to the 1 to int32-max range the engine accepts. An oversized value should become the maximum, never wrap around. Today only the opponent's time gets this careful handling, inline.

In UciEngine::limits the opponent's time goes through an inline expression. It caps get_opponent_time() at INT64_MAX, casts it to a signed value, and hands that to time_for_engine(int64_t), which clamps it to between 1 and int32 max. Our own time is passed to time_for_engine(get_time_left()) directly. If get_time_left returns an unsigned 64-bit value, which I still need to check, a value above INT64_MAX probably wraps negative on that implicit conversion and gets clamped to 1 ms instead of the maximum.

I'll add a uint64_t overload of time_for_engine that caps at int32 max before casting and then defers to the signed version. Both calls in limits then pick the right conversion from the argument type. Putting the conversion in one place also keeps the next caller from repeating the inline cast.

One risk: with both overloads, a plain int or unsigned int argument becomes ambiguous. I need to check other callers of time_for_engine. A test should cover 0 becoming 1, and a huge unsigned value becoming int32 max, for both sides' wtime/btime.